Today the Keypad command can only talk to a drive when the active document is online. With no online document it opens a keypad aimed at station 0, so the user cannot reach a drive without first opening a document for it. The wanted behaviour: when no online drive is active, Keypad first lets the user pick a drive from the network. Cancel means no keypad window and nothing is sent. Picking a drive opens the keypad for that address. It creates no document and leaves no station selected for later commands.

Right now openKeypad takes the station from the active CParameterFrame only when its model is online, and otherwise uses 0. It then builds a CKeypadDlg with that station anyway. Without an online list the user gets a keypad that addresses nothing useful. The network dialog already knows how to list drives and return a chosen one. What is missing is a way to use it just as a chooser.

I'll add a small pickStation helper next to openKeypad. It builds a NetworkDialog model over state().devices and state().installDir, wraps it in CNetworkDlg, and returns outcome().station. It returns 0 if prepare() fails or the dialog isn't accepted. openKeypad falls back to it when the station is not positive, and returns early if the station is still not positive. That covers both Cancel and an empty network. I won't route this through the CheckNetwork command path, because that path opens a document for the chosen drive and leaves a selection behind, and the keypad must do neither. I'm also not sure the model's constructor arguments (the 0 and the true) mean "no current station, chooser mode". I need to confirm that against NetworkDialog before relying on it.

The test should start with two drives, 5 and 6. It runs CheckNetwork and rejects, so the network has been examined but no document exists. Then Keypad with Cancel must produce no CKeypadDlg. Choosing row 2 must give a title of "Keypad Controls - Addr. :6" and an enabled Fwd button. Clicking Fwd must write 0x0005 to register 201 of drive 6. After that the test checks that there is still no active parameter frame and that state().selectedStation is 0. Closing the keypad must tear it down cleanly with no unexpected messages.